The almanac service's header and implementation depend on the topic-selection dialog's own type, so the almanac cannot be built or reused without pulling in that dialog. The almanac should stop depending on the dialog's details while still showing the topic dialog as it does today.

Today TVynAlmanak keeps its topic dialog as a QPointer<TAlmanakSelectDlg>. Its implementation file includes the almanac dialog header so that Dialoog() and ToonAlmanak() can build the dialog, set Almanak and PaginaSleutel on it, and open it. The setter in the TVariabele has to downcast because the opener hands back a plain TVynDlgForm. This forces the almanac to know the concrete dialog class. I'll hold the pointer as QPointer<TVynDlgForm>, with a forward declaration of TVynDlgForm in the header. I'll move Dialoog() and ToonAlmanak() into the dialog's source file, which already knows both classes. There Dialoog() does a static_cast, which is sound because only TAlmanakSelectDlg instances are ever stored. The setter no longer needs its cast.

Moving the member functions, rather than adding a factory hook, keeps the public interface as it is. The behavior must stay the same in every branch. The dialog is created and given Create() on first use. Nothing happens when it is already visible. It opens as a child of a visible active dialog that is not itself, and otherwise through the main controller. The dialog file now needs the dialog_form include, and the almanac file drops the almanac_dialog include. Tests should check that calling ToonAlmanak twice reuses a single dialog and that the page key is passed through.